The print page names the attached printer with its own inline rule: device type 2 shows "KORVA10" and anything else shows "KORVA20". A KORVA20II connection therefore appears as KORVA20, and an unconfirmed connection does too. The page should name the series the same way the rest of korva does, so what it shows matches the CLI and the upload page.

In CPage4Print::OnSetActive the printer label is a ternary on m_Ctx.ports.m_DeviceType that compares against the bare literal 2. Every value except the KORVA10 one, including a KORVA20II type or no type at all, falls through to "KORVA20". The upload page holds a copy of the same ternary, and the CLI and the firmware refusal text each keep their own series-name helpers. These copies have already drifted apart. The printer/Series.h header now holds those names in one place, and port::DeviceType is defined from printer::Series, so the integer in m_DeviceType can go straight to printer::FamilyName.

I want FamilyName and not NewerSeriesName here. This label has to name KORVA10 as well, and NewerSeriesName is the helper the CLI and refusal text use when they only care about the newer series. The result is Latin-1 text, so QString::fromLatin1 fits. CPage3Upload::ShowPrinterDetails gets the same change so the two pages agree. A test should pin down the label for each device type, especially KORVA20II. What a None or unknown type displays still needs a look in FamilyName.